Drawing a very large PNG or JPEG small, such as a photo in a thumbnail or chat bubble, currently means decoding every pixel first and shrinking it afterwards. Huge pictures can therefore take a great deal of memory, or be refused outright, when only a small copy is needed. I want decoding that produces a smaller bitmap directly, still at least as large as the size it will be drawn at, without ever holding the full-size pixels. When a format needs its full pixels during decoding, that should be allowed only up to a pixel limit. Past the limit it should fail cleanly.

Today decodePNG builds a ReadGuard, reads the header, makes a full w × h Bitmap and lets readRows hand libpng an array of row pointers for png_read_image. readRows does the transform setup too: expand, strip 16-bit, grey to RGB, add alpha. It refuses the read when the row length is not what it expects. All of that takes the whole image at once, so there is no path that avoids the full allocation. The JPEG side is getting scaled output via libjpeg's eighths, and Image::reducedFor will call a PNG counterpart named decodePNGReduced. That counterpart is what this file needs.

First I pull apart what is shared. Reader creation goes into makeReader, so both entry points report "PNG reader unavailable" the same way. The transform setup goes into setUpRGBA, which keeps the row-layout check and its message. readHeader gets an optional out-parameter saying whether the image is interlaced. Its default of nullptr means decodePNG's call does not change.

For the reduction I pick an integer factor: the smaller of w/minWidth and h/minHeight, with each minimum clamped to at least 1 and the factor itself to at least 1. Because the factor divides both axes equally, the aspect ratio holds, and the output stays at least as large as asked whenever the picture has that many pixels. I could decode whole and then resample, but that is exactly the memory cost I want to avoid. Block averaging row by row with png_read_row needs only one RGBA row and a row of four 64-bit sums per output pixel. That scales with width, not area. The pixels are premultiplied before summing, through Bitmap::premultiplied, so transparent pixels do not bleed their colour into the average. The mean is rounded by adding n/2 before dividing.

Interlaced PNGs cannot go through png_read_row one pass at a time without holding the whole image. The same goes for a factor of 1, where there is nothing to reduce. Both cases fall back to decodePNG. An interlaced image that would really have been reduced (factor above 1) is refused with kImageTooLargeError when w*h exceeds kReducedWholePixelLimit. This mirrors the JPEG side's progressive-mode check, and the error message uses the same text.

There are edge cases to get right. The last block column and row can be partial, so the count n is the rows accumulated in that band (y % factor + 1) times min(factor, w − ox·factor). The flush has to happen at every factor boundary and also on the final row even when h is not a multiple, which is why the condition checks y + 1 == h. The output size rounds up: (w+f−1)/f by (h+f−1)/f. Sums are cleared after each flush. readRowsReduced sets its own setjmp, since png_read_row can longjmp. No object with a destructor lives in that frame: the row buffer and sums are vectors owned by the caller. readRows also still calls png_read_end.

Tests should decode a known pattern with a factor that does not divide the sides and check the output size and the averaged values at the partial edges. They should check that semi-transparent pixels come out premultiplied. Interlaced input should take the full path when small and be refused above the limit. Truncated data should give a corrupt-image error rather than a crash.